The JPEG reader, the Qt-format reader and the BMP undrawn-area check each open or map the photo file themselves, even though the photo's header has already mapped those bytes. A single decode can therefore reach the file several times, and the bytes decoded may differ from the bytes the header parsed. The readers should decode from the bytes the header already holds, for the whole file and without copying them. The header's answers and the decoded pixels should then always come from one view of the file. Decode behaviour should not otherwise change.

At present `JpegReader::read` and `JpegReader::isWhole` take a `RegularFile`, call `file.map()`, and give up when there is no mapping. `read` returns `Outcome::unreadable` in that case and `isWhole` returns false. Both then pass the `RegularFile::Mapping` down to `decodeRegion` and `readsEveryRow`. Each of those calls `jpeg_mem_src` on `data.data()` and `jpeg_read_header` itself, and later wraps the same mapping in a `QByteArrayView` for `startDecompress`. The Qt-format reader has the same habit: it opens a `QFile` through `openDevice`, and it maps the file a second time just to find a BMP's undrawn areas. So one decode maps or opens the file in several places, separately from the header that already holds its bytes.

I want every reader to take a `QByteArrayView` of the whole file, the same bytes the `PhotoHeader` maps. The caller then decides where the bytes come from, and the header and the decoders cannot see different contents. One way to do that would be to keep `RegularFile` in the signatures and share the mapping behind it. But the header already exposes `bytes()`, and a view is the narrower contract. It also lets tests hand in a `QByteArray` without writing a file. In this file the switch is mostly mechanical. `readsEveryRow` and `decodeRegion` take the view, and `startDecompress` gets it directly instead of a view rebuilt from the mapping. The duplicated `jpeg_mem_src` plus `jpeg_read_header` pair moves into a small `readHeader` helper. The helper does the `reinterpret_cast` from `char` to `unsigned char` in one place and documents that libjpeg reads the caller's bytes in place, never a copy.

Failure handling changes. With no mapping there is nothing to map any more, so the early exit becomes `jpeg.isEmpty()`. `read` still returns `unreadable` and `isWhole` still returns false. A header that fails to map probably already yields empty bytes upstream, but I should check how `PhotoHeader::bytes()` behaves on a file that cannot be mapped. The cast to `unsigned long` for `jpeg_mem_src` stays as it is. The view has to outlive `decode.info` and the filtering future. `read` still waits on `decode.filtering` and destroys `info` before it returns, so a view borrowed from the caller is fine as long as the header lives through the call.

Other code has to follow. The header file swaps its `RegularFile.h` include for `QByteArrayView`, and its comments now describe `jpeg` as the whole file's bytes. The pipeline's `readJpeg`, `readOwn` and `geometryOf` take the header's bytes instead of a `RegularFile`. `QtFormatReader::size` and `read` open a `QBuffer` over `QByteArray::fromRawData`, so they avoid a copy, and they pass the view straight to `BmpFile::undrawnAreas`. HEIF decoding still takes a `RegularFile` for now. Any other caller of `JpegReader::read`, `isWhole` or the Qt reader with a `RegularFile` will stop compiling, which makes them easy to find.

Tests should check that decoding from the header's bytes gives the same pixels as before across JPEG, PNG, WebP, TIFF, BMP and HEIF where an encoder exists. They should check that an empty view makes `read` return `unreadable` and `isWhole` return false. They should also check that a truncated JPEG still makes `isWhole` return false, so the grey-fill guard keeps working. Running the whole import through `ImportedFile` and `ImagePipeline` with EXIF in each container is probably the right level. It shows that the header's bytes and the decoded image agree.